The test helper that opens windows for the candidate-list tests still accepts an --icon option, gives such windows a small icon of their own, and writes an icon handle as a third column of its report file. No test asks for that any more: the tests now only check windows without icons and what icon the list picks for them by style. The helper should drop that option, never give its windows or their class an icon, and report one line per window with just the index and the window handle. The reader of that report needs to match.

Today the helper parses a WindowSpec per --window, and when --icon is set MakeWindow builds a 16x16 monochrome icon with CreateIcon and sends it to the new window as WM_SETICON with ICON_SMALL. It returns a Made pair of window and icon, and WriteReport prints "index window icon" in hexadecimal. For windows without --icon the third column is simply zero. Nothing in the helper ever destroys those icons; they probably just live until the process goes away.

The need comes from the test side. The candidate-list test is being reworked so each case carries the icon it expects as an HICON value: a Windows logo, null, or a sentinel meaning any. None of the cases passes --icon, so the icon column in the report is always zero and the Icon(index) accessor on HelperWindows has no remaining caller. Keeping an option that nothing exercises means keeping MakeIcon, the Made struct and a report column just to carry zeros.

I could keep the report format and write a zero for the icon, which would leave the reader alone. I'd rather make the format say what the helper really does: two fields, index and window. The reader and writer belong to the same tests, so changing both together is cheap, and it removes a misleading claim from the header comment. MakeWindow then returns the HWND directly and the collected list becomes a vector of HWND. While touching every use of the per-window description I'm also renaming WindowSpec to WindowPlan and the loop variables to match; that part is purely a naming choice and changes no behaviour.

The edge case to keep in mind is the claim that neither the windows nor their class have icons. The old comment already said the class has none, but the class registration in WinMain still needs a quick look to confirm it sets no hIcon or hIconSm, because the test now leans on that: tool pop-ups and modal-frame windows are expected to show no icon, and plain overlapped or owned ones the logo. Any icon slipping in from the class would break those expectations silently rather than loudly.

The other side has to follow. HelperWindows::ReadReport must scan "%u %llx" and stop when fewer than two fields match, push only the window, and the m_icons member and the Icon accessor go away. Any remaining callers of Icon need a search, though the reworked candidate test no longer uses it. The ParseOptions loop just loses its --icon branch; an unknown --icon on a command line would now be silently ignored, like any other unrecognised flag after a --window.

What a test should pin down is that the report and its reader agree: if the formats drifted, fscanf would split the fields wrongly, Count would come out different from the number of windows, and the existing ASSERT_EQ on helper.Count() against the number of cases would fail at once. Beyond that, the candidate-list cases themselves check that each helper window is listed or not as expected and carries the expected icon or none, which only holds if the helper truly gives its windows no icon.